Training on the standing task scores a generation one individual at a time on one thread. The evaluations do not depend on each other, so most of the machine's cores sit idle and each generation takes far longer than it needs to. I want the standing fitness function to score a generation across several threads, by default as many as the machine has. Callers should be able to choose the count. The visualization must keep working. While the window is open, the individual shown runs in real time. A stop request still finishes the evaluations under way and then ends the generation.

Today StandingFitnessFunction builds one world in the process-wide Scene. That world is a ground box and a single ODEHuman. For each individual, evaluate resets the human's pose, sets the brain, and runs an EvaluationLoop through a small HumanBody adapter. It stores mLastEvaluation and mStepsLeft and writes the fitness back. FitnessFunction::evaluatePopulation walks the list and calls evaluate in turn. Everything runs on the training thread against the singleton Scene, whose constructor and destructor are private. That shared singleton scene is what keeps the work on one thread. The loop also reaches for GraphicsController::getInstance directly, so it assumes a window it might draw to.

My plan is to pull the world out into its own StandingWorld, built from a Setup that holds the step budget, fall height and start position. A world can then live in the training thread's Scene or in a scene of its own. Scene's constructor and destructor become public, so a helper thread can build and destroy its own scene. EvaluationLoop gets an overload that takes the display explicitly, and a null display means a fast pass with no window calls. The helpers then never touch the GraphicsController. An EvaluationTeam holds threads minus one helpers, each building its world via StandingWorld::inOwnScene, and the training thread's mWorld acts as the remaining member. I'd rather not give each individual a new scene, because rebuilding ODE worlds per evaluation is wasteful and the helpers can keep theirs for the whole run.

FitnessFunction gets a protected virtual evaluateIndividuals over a vector. The base keeps the old sequential walk, and the layered build copies its list into a reused mIndividuals vector. StandingFitnessFunction overrides it to hand the generation to the team. evaluate for a single individual stays and simply forwards to mWorld. getStepsLeft and getLastEvaluation now read the training thread's world. They return an empty result when there is none, such as between cleanupScene and setupScene.

There are edge cases around the window and around stop. While visual mode is on or the window is open, helpers must take nothing, so every individual runs on the training thread in real time. The team's gate checks that before a helper starts an individual. The gate also refuses once a stop is requested, so evaluations already running finish and no new ones start. After the team returns, the training thread's own evaluation may have ended before the helpers', and the window still shows the state from then. So I switch visual mode off if the result was a stop and call update once more, to match what the loop does itself. In the destructor the team must be reset before cleanupScene, so helpers stop while the shared objects still exist. cleanupScene then drops mWorld before clearing the singleton scene.

The helpers' worlds need to see the same Setup as the main one. I capture a copy of setup() in the constructor, which assumes those parameters don't change afterwards. A thread count of zero or less means EvaluationTeam::machineThreads(). Whether ODE is happy with several worlds on different threads probably depends on prepareThread being called per helper. inOwnScene should handle that, and I need to check it does.

Tests should pin down a few things. Stop behaviour under several thread counts: every organism under evaluation when the stop came gets scored, the rest keep their sentinel fitness, and getThreadCount matches the request. With the window open and four threads, only the first organism gets scored before a stop triggered from the frame observer, and the window is closed afterwards. Existing determinism tests, where the score depends on the network alone, should still hold across threads.